The synthetic game's awkward texts have no description whose line breaks come as CR LF, the way a Windows program leaves them. Add one, so that round-trip tests also show that such descriptions come back unchanged through MAKE and PATCH.

The test for the awkward list checks that every kind of text and trouble is present: empty texts, unterminated slots and the rest. It also fixes the number of shop texts, the difference between the list with a shop file and `awkwardTexts(0)`, at 5. No entry checks for a carriage return followed by a line feed inside a description. Reading probably now quotes and restores every text, sound and burst names included. The other tests expect MAKE's output to come back unchanged, with line breaks both as LF and as CR LF. So the generator should carry a description with an embedded "\r\n" and not rely on LF alone.

I add the entry to the list the shop editions get, which makes the shop-text count 6. The test should then require some Description entry that contains "\r\n". The new text must also fit its record. The property tests and the make and patch runs probably already look for the resulting "\r\r\n" on disk.